Each part of the engine decides for itself which cylinder, valve and symbol slots are in use, each with its own check, and the speed setup uses a different test from the others. Every part should see the same set of slots in use, fixed once per pass, so an element placed or removed between passes counts, or stops counting, from the next pass on.

Right now `attuatori_del_passo` and `aggiorna_lampade_uscite` walk slots 1 to `max_cilindri - 1` and skip any slot where `engine::cilindro_usato` is false. `ritardi_cilindri` walks the same range but skips on `get_nome().empty()`. So two notions of "in use" exist side by side, and each loop asks its question slot by slot. The valve and symbol plans of `PianiDelPasso` take a per-slot predicate (`valvola_usata`, `simbolo_presente`). I want one list of used slots per kind, collected once for a pass. I'll iterate `engine::cilindri_usati()` in all the cylinder loops and hand `valvole_usate` and `simboli_presenti` to `PianiDelPasso` in place of the single-slot checks. Each call site stays a plain loop body. I'm not adding a shared filter helper.

The edge case is timing. A valve or cylinder named or cleared partway through a pass should not change that pass. It should take effect in the next one, whether the code walks all slots or asks for one slot by index. A test should place a valve between passes and see it powered in the following pass. It should also remove the valve and confirm that neither the walk nor `valuta_alimentazione_valvola(5)` touches it, so its state is left as it was. `ritardi_cilindri` probably gives the same result as before, but if `cilindro_usato` ever disagreed with the empty-name check, that needs a look.